On a first start, with no latitude or longitude stored, the Observatory button opens a map of the sky over 0°, 0°. That point means nothing to the user. The first click in a run should instead ask where the user is. Once a place is given or the question has been seen, the button should open the observatory directly.

Right now TObservatoryButton's click handler always calls ObservatoryForm->Show. I'm changing it so that, when Settings.Latitude and Settings.Longitude are both 0.0 and the settings form hasn't asked yet in this run, it calls SettingsForm->AskForPlace and returns. The question is asked only once per run, not every time the position is zero. A user who cancels, or really wants 0/0, can then still reach the map with a second click. I won't add a separate flag just to mark the first run, because a stored zero position already tells me that.

This existing main-form test clicks the observatory button on a fresh setup. The click now opens SettingsForm and leaves ObservatoryForm hidden. So the test first checks that, hides the settings form, and clicks again. That second click should open the observatory, which also pins down the once-per-run rule. The settings-form tests cover choosing a place, confirming with OK and storing it.